The command-line tool now has to open network ports as well as serial ones: a Modbus TCP gateway or a serial device server. When such a port fails to open, or the far end drops the connection, the messages still talk only about serial devices. That is wrong and misleading. For example, a dropped TCP link is reported as a device being "unplugged or switched off." Each network failure should get its own plain message that says what went wrong and names the address that was tried.

OpenFailureText turns a PortOpenError into text, one case per PortOpenReason. Any reason it does not handle falls through to strerror plus the resolved device. The reason enum is gaining BadAddress, HostNotFound, Refused, Unreachable, TimedOut and ConnectionLost. Without cases for them, users would get a bare errno string, or nothing meaningful for BadAddress, which probably carries no errno at all. So I give each its own line. BadAddress quotes e.name, because the name did not parse into an address, and it shows the two accepted forms, tcp://HOST[:PORT] and rtu+tcp://HOST:PORT. The others quote e.device, which for a network port holds the address tried. TimedOut says the connect did not finish within the response time-out, which is what the enum documents. The GUI's CPortMessages gets matching Chinese texts, so both front ends stay in step.

CheckLostLine always blames an unplugged or switched-off device. For a network port I branch on IsNetworkPort(master.PortName()) and say that the far end closed the connection. The exit code stays kExitLostLine either way. I decide by port name and not by an extra flag on the master, because the name alone determines the kind. Tests should pin down the text for each new reason, including that BadAddress shows the name and the others the address. They should also check both wordings of the lost-line message and that the exit code is unchanged.